The competitor table model's source no longer matches what the project's code formatter produces. Long lines, a chained conditional written on one line, and the hand-aligned column title array all come out differently when the formatter runs, so unrelated edits pick up layout noise. Bring the file into the formatter's layout so future changes show only real edits. Behaviour must not change.

Right now `rebuild()` passes the sort comparator to `std::stable_sort` on its own continuation line. The `Gender` case in `data()` packs a two-level conditional (female gives "w", male gives "m", otherwise an empty string) onto one long line. The eight header titles in `headerData()` are padded to column widths that no longer fit the formatter's alignment. None of this is wrong, but each of these spots differs from the formatter's output. The start-list import dialog and the results print test have the same kind of lines, probably for the same reason, so I reformat them together and keep the model, the dialog preview and the tests looking alike.

I run the formatter instead of wrapping by hand, because hand edits would likely drift from its output again. The work is whitespace and line breaks only. The comparator still orders by `startNumber` in a stable sort. The titles keep their order and text, from "Nr." to "Geschlecht". The gender mapping keeps its branches. No new test is needed. The existing model and print tests should pass unchanged, and rerunning the formatter on the file should leave it untouched. The startup change in the main form, which finds the day's event by name when the saved event file does not open, is separate and does not touch this model.